Out-of-range numbers in a script's sequence sections are wrapped to 16 bits when loaded. A Level of -1 comes in as 65535, and a negative RestartLockout becomes a huge lockout. These values should land at the nearer end of the range the program offers, so a hand-edited or damaged script still opens with sensible settings.

Today ScriptFileReader::ReadSequences takes keys.Int("Level", 1) and keys.Int("RestartLockout", 0) and casts each straight to std::uint16_t. Any negative or oversized number wraps. Level should only be 1 to 6, and the lockout 0 to 0xFFFF, so I clamp the int into those ranges with std::clamp before the cast. I clamp rather than reject because rejecting would throw away a whole sequence over one bad key, and clamping keeps the reader forgiving the way it already is with missing keys. EventColWidths has its own per-entry assignment, and I still need to check how it treats negatives and values above 65535.

The test loads two sequences with Restart enabled, because the lockout is only read then. "Low" uses Level=-1 and RestartLockout=-5 and should come back as 1 and 0. "High" uses 99 and 100000 and should come back as 6 and 65535. On the same "Low" sequence, EventColWidths=-1, 70000, 500 should leave the first width at a fresh CSeq's default, take the second to 65535 and keep 500 as written.